Some tests still create reference-counted objects with a raw `new` that is then handed to an AutoPtr or assigned to one. Other tests already use `makeAuto`. These tests should be brought into line with that form so the tests read consistently and no bare `new` of a counted object is left in them.

In FilterMayUnregisterAnyFilterWhileAsked, each case assigns `new ObjectConverter` straight into `converter` and wraps `new Identified` in an `AutoPtr<Identified>`. The same raw-new-into-AutoPtr form turns up in the SignalSlots, ConfigurationValue and SettingsFile tests. `makeAuto` already exists, and these files use it, for example for the `ActingSaver` array. So the cleanup is to switch these spots to `makeAuto<T> (args)`, with `auto` for locals.

The thing to check is ownership. Assigning a raw pointer to an AutoPtr and assigning a `makeAuto` result have to give the same reference count, or objects will leak or be double-released. I'm assuming `makeAuto` returns an AutoPtr that already owns its single reference, but that needs a look. `converter.get ()` and `object->asUnknown ()` should then behave as before. Constructor arguments such as `"Savers", 1` go straight through to the constructor. No new test is needed. The existing tests should pass unchanged, and a leak checker would catch any reference imbalance.